Charging a sale to a customer's current account has to refuse the walk-in customer reliably. Today the refusal matches the walk-in customer by its id or by the full name, first names and surname together, compared with the default customer name. A walk-in row whose first-name field is filled in may therefore slip through. The walk-in test and the account balance should come from one shared customer-account rule, so that the checkout and other screens agree.

Right now `cuentaDe` loads only the joined, trimmed name and the credit limit, and takes the balance from `pagos::saldoCuenta` in the payment-methods code. `rechazoCuenta` then treats an account as the walk-in one if its id equals `OpenSale::kInitialCustomerId`, if the joined name equals `OpenSale::kInitialCustomer` ignoring case, or if the name is empty. Because the joined name includes NOMBRES, a walk-in-like row that also has first names probably fails that name test. That rule also lives only here, while other places that judge the walk-in customer may use their own. The balance query is account logic, not payment-method listing. I want both the balance and the walk-in test in a single customer-account module, and I want `rechazoCuenta` to call it instead of using its own comparisons.

So I read APELLIDOS as a third column and keep it on the account next to the display name. `rechazoCuenta` refuses when the name is empty or when the shared walk-in test, given the id and the surname, says so. The refusal message stays the same. The balance call switches to the shared module, and `saldoCuenta` goes out of the payment-methods file. Its callers still need a look. Tests should cover: customer 1, a walk-in row with first names filled in, an empty name, and an ordinary customer with and without a limit. Each should give the same refusal or acceptance as before, apart from the first-names case.